The progress line is meant to redraw only occasionally, but its test never checks this. The update it labels "too soon" leaves the percentage unchanged, so it would stay silent even without any rate limit. The test should prove that a changed percentage arriving too soon after the last redraw is not printed.

In shows_late_seldom_and_leaves_nothing, progress_line is built for 1000 units with a 1s delay. Adding 100 at 1100ms prints 20%. The next step adds 5 at 1200ms and is called "too soon after". But 205 of 1000 still shows as 20%, so nothing would print even if progress_line ignored time. Then 5 more at 1400ms prints 21%. This step therefore checks only that an unchanged percentage is not repeated. It does not check the time gap, and a broken throttle would still pass.

I am making the early step move the percentage: 10 at 1200ms gives 21%, and that must not appear. Another 10 at 1400ms gives 22%, which must appear. The final add drops from 790 to 780 so the total still reaches 1000 and shows 100%. The expected text then changes 21% to 22%. The string now pins down that 21% never printed and the redraw waited for 1400ms. The "nowhere" case and the trailing clear of 24 spaces stay as they are.